Searching a large cached table through the folded-text search is slower than it should be. The step loop touches each cached row in turn, and the rows and their value slots are spread widely in memory, so each row costs a cache miss. Those misses add up, and the search should get noticeably faster on big tables, with results unchanged.

Right now `FoldSearch::step` walks `rows.rows` from `m_next`. For each row it reads `data`, perhaps measures `valueBytesOf`, and then checks the terms. `holds` can answer from a folded column without touching the row, but often it has to read the value slot at `t.field + 1`. The rows sit one after another in the vector but far apart in memory, so every row header and every value slot it reads is a cold miss, and the loop waits on each one in series. The fix is software prefetch at two distances. I will prefetch the row header `2 * kAhead` rows ahead. I will prefetch that row's needed value slots `kAhead` rows ahead, by which time the header should already be in cache. I am not reorganising storage, because that touches far more code.

A new `prefetchValues` mirrors the test in `holds`. It only prefetches a term's slot when there is no column, the column has not reached that row yet, or `c->same(row)` says the folded text cannot answer alone. This way it does not pull slots it will never read. The prefetch indices must stay strictly below `n`, and I take `n` once before the loop. `kAhead` goes in the header at 8. Prefetch does not change results, so a test should pin that search results stay identical, including when the search stops partway and resumes on a later `step`, and at row counts smaller than the prefetch distance.